A scan candidate records what holds it only as a position in one scan's result list. After a logo is written and the image is scanned again, that position can mean something else. Candidates should be identified by their chain of containers, so matches across rescans stay correct.

Right now `find_target` matches a candidate by offset, container, name and whether it is top level, using `parent < 0`. `rewritten` counts four things as rewritten: the target, anything whose `parent` is the target, the holder, and the holder's other children. All of this is index arithmetic on one particular scan vector. The writer, the AMI module path and the verification code are moving to a `path` of container entries, each with a `kind`. Nested candidates now carry the offset of their outermost container. So this check has to stop reading `parent` as well.

In `find_target` I compare the depth, `path.size()`, instead of the top-level flag, so a candidate matches only at the same nesting depth. For `rewritten` the real rule is simpler: writing changes the outermost container the target lives in. Everything sharing that outer offset and the same first path `kind` is affected. One edge case: a candidate with an empty path never counts, and I should check whether top-level entries can have one. A test should write a logo inside an AMI module and check two things. First, the module and its inner PCX are both marked rewritten. Second, nothing at another offset, or under a different outer kind at that same offset, is marked.